The Qt front end does too much of the device's work itself. It loads the stored account session at start-up, and it resolves a typed address and dials it, all with its own coroutines on the engine. It needs lifetime guards to survive being torn down while that work is still running. Other front ends and command-line tools cannot reuse any of it. The device object should own the account client and dialing by address. Then any front end can ask it to dial a host name or address and can follow the outcome through the usual event stream.

Today `ConnectDevice` builds its pairing helper and its listener, and it dials only peers that discovery found. Account work lives in the UI's `AppState`. After the `Started` event it spawns `loadAccount()` there, and small free coroutines own shared pointers to an `AuthStore` and a `ConnectAPI` so that they can finish after the UI is gone. Dialing by address is also a UI coroutine, `resolveAndConnect`. It co_spawns the resolve, guards `this` with a `QPointer`, and then has to hand the endpoint to the device somehow. That is the wrong layer. The device already has a strand, a `spawn` that outlives nothing it shouldn't, and a dial path with `dialing_`, `DialStarted` and `endDial`.

I plan to give the setup an optional account, made of endpoints and a keychain store. When it is present, the constructor creates `auth_` and `api_`, and `startOnStrand` spawns `loadAccount()` right after publishing `Started`. The UI drops its own spawn. Tools that only move files pass no account, so `auth_` stays null and nothing about sign-in runs. Pairing events go through a separate `publishPairing` so the device can probably consult the registry on first contact. The header gains `pairingCheckTime` and `pairingCheckInterval` for that. I still need to write that method and `loadAccount`.

For `connectTo` I follow `connect`. On the strand I bail out if there is no TLS context or a dial with the same id is already running. The address's text is the id until the session reports who answered, and `DialStarted` is published under that text. I chose not to resolve in the UI and pass an endpoint, because then dedup and failure reporting would be split across layers again. `resolveAndDial` builds a `DiscoveredPeer` whose name and id are the text. A `system_error` from resolving becomes a diagnostic, a `DialFailed` and `endDial`, which is the same shape as an unreachable peer. Otherwise it awaits the normal `dial`, so cleanup there stays the one path.

Tests should pin several things. A second `connectTo` with the same text while the first is in flight is ignored. An unresolvable name yields `DialStarted` then `DialFailed` and frees the id for a retry. A device without an account never touches the keychain. With an account, the account load starts only after `Started`.